In the window's content presenter, the code that turns state changes into alerts repeats one pattern many times over. Four notices (USB onboarding, firmware update, Wi-Fi connection, time sync) and a data-transfer notice each hand-write the same compare, withdraw-by-kind, build-key and raise sequence. Two yes/no prompts (USB install, legacy restore) each hand-write the same toggle. The copies invite drift, and adding a new notice means pasting one more. I want the shared lifecycle written once, with every alert behaving exactly as it does today.

Today `refreshStateAlerts` and `refreshControllerAlerts` run through a series of blocks that all have the same shape. For an optional notice, the block first checks whether before and after differ. If the notice is now present, it builds a key from the kind string plus `id.text()`, calls `withdrawKind(kind, key)` to drop any other alert of that kind, and then raises the new alert under that key. If the notice is now absent, it calls `withdrawKind(kind)`. For a boolean prompt, the block also checks for a difference, then either raises the alert or calls `withdraw(kind)`. Only the alert's content changes from block to block: title, message, buttons and severity.

Nothing is broken. The problem is repetition. Five notices and two prompts each restate the same bookkeeping, and any change to how keys are built or how stale alerts are cleared has to be made in every copy. I plan to pull that bookkeeping into two small templates in the file's anonymous namespace. `showNotice` takes the queue, the before and after optionals, the kind string, and a callable that receives the notice and the computed key. `showPrompt` takes the two flags, the kind string, and a callable with no arguments. Each call site keeps only its own alert construction, as a lambda.

Other shapes are possible. One option is a single helper that builds the whole `Alert` from data. That fails because the buttons differ in count, role and behaviour; the time-sync one, for example, builds its alert as a named local before moving it into the queue. Another option is one helper that handles both optionals and bools. But the two differ in real ways: notices are keyed per id and withdrawn with `withdrawKind`, while prompts use the fixed kind as their key and call plain `withdraw`. Two small templates keep that difference visible. Since the helper is a template, the raise lambdas can take `const auto&` and work for every notice type.

I have to preserve the order of operations exactly. The helper returns early when before equals after. It still withdraws other same-kind alerts before it raises, so a re-raise under the same key is not cancelled by its own withdrawal. When a notice is replaced by one with a new id, the old alert goes and the new one comes up. The lambdas now read the notice argument rather than `after.xxx->`. For the data-transfer notice, the button's `clear` closure still captures `id` by value. That matters because the notice reference only lives for the duration of the raise call.

Capturing by reference in the outer lambdas (`[&]`) is fine because they run synchronously inside the helper. The button closures they create still capture `this` and values explicitly, as before, so lifetimes do not change. Nothing outside this file should need to change. `WindowAlertQueue`'s `withdraw` and `withdrawKind` overloads are used exactly as they are today.

Existing presenter tests should pass unchanged, and that is the main check. They should cover these cases: setting a notice raises an alert keyed by kind plus id; replacing it with a new id leaves exactly one alert of that kind; clearing it removes the alert; an unchanged notice does not raise again; and toggling each prompt flag raises it and then withdraws it.